Every time someone enters or leaves a room, the server rebuilds the whole lobby line, all rooms and every nick, from scratch. It also re-encodes that line separately for each member waiting in the lobby. In a busy club this is repeated, needless work. The lobby line should come out the same on the wire while being cheaper to produce and send.

Today LobbyLine takes a list of RoomPeople and builds one string. It writes "L" and the room count, then for each room a space, the room name, BlankInt of the nick count and the nicks, each behind a space. It grows the string by repeated appends. The server side gathers RoomPeople from every room and calls this per lobby member. So each room's part is recomputed even when only one room changed. I want to split the per-room text into its own function, LobbyEntry. Each Room can then keep its entry and drop it only in enter and leave, where m_lobbyEntry is reset. The line itself is joined by LobbyLineOf from ready entries. That function can reserve the exact size up front, 1 for 'L' plus the count's digits plus the entries' lengths.

I keep LobbyLine as a thin wrapper over the two so its output and any existing callers stay unchanged. Entries must keep their leading space, since the joiner adds nothing between them. An empty room list must still give "L0". A test should check that LobbyLine and LobbyLineOf over LobbyEntry pieces match byte for byte. It should cover rooms with zero nicks and many rooms. It should also check that the cached entry reflects members after enter and leave.